The program-selection pick test wires up its own instrument: a recording port, a processor and main component built by hand, and its own deletion of saved bank files. It then waits with fixed pauses and a loose poll to decide when the program-change message has gone out. That makes "sent exactly once" depend on timing, and it repeats set-up that other tests share. I want this test on the common editor test harness, driven by a simulated instrument that never answers. It should check the outgoing message firmly, in the same hex form the other tests use, without guessed delays.

The test picks program 1234 on channel 5 in three ways: clicking a row, typing the digits and Enter, or stepping to it with ">". Today each pass builds its own link. It takes a PortListGuard and registers a RecordingPort named "instrument". It constructs a PlugSEAudioProcessor, opens output 1 on its central state, then builds a MainComp and calls finishStartUp. Before the pick it pumps 50 ms and clears the port. After the pick it polls up to 2000 ms for any message, then pumps 100 more. Only then does it read the port and compare toHex of the single message against "F0 07 41 01 00 20 04 09 52 F7". The file also keeps its own removeBankFiles, which is the only reason it includes UserFiles.h.

The weak point is the claim that the program is sent once. Waiting for the first message and then sleeping 100 ms only shows that no second message turned up in that window. A late duplicate would slip through on a slow machine. The fixed 50 ms pump before clearing is a guess in the same way. The hand-built wiring also copies what the shared harness already does for other tests.

So I move the test onto EditorHarness with a simulated instrument built from SimulatedLink::silent(). That is the same silent link the MidiCntrState and edit-buffer tests now use, so the instrument answers nothing and sends nothing the test did not ask for. The state comes from e.state() and the main component from e.main. The test still calls closeConnectionPanel, because its identity polls are not under test. e.forget() takes the place of pump-and-clear. e.sent(1) takes the place of the poll, the sleep and the hex conversion, and returns strings I can compare directly. The harness puts active sensing (0xFE) behind everything as a flush marker. So sent(1) probably waits until everything sent before the marker has arrived, not for a fixed time, which makes the "exactly one" check meaningful. removeBankFiles now lives in the harness support, so the local copy and the UserFiles.h include go. Button presses become click on findControl, which I take to be the harness's control lookup. I still need to check that it finds the digit keys, "Enter" and ">" by their text.

One ordering detail needs a look. Before, the stepToIt pass set the host parameter quietly before MainComp existed. With the harness, the main component is probably built when the harness is constructed, so the parameter is set afterwards. The existing assertion that the grid's selected value equals `before` still guards this. If the selection reads the parameter only when setMode(1) shows it, nothing changes. Otherwise the assertion will say so.

Bank files must still be removed at the start of every pass, because banks are saved when a central state ends. The harness's scope closes at the end of each pass. The simulated link's destructor waits for the simulator to go idle, so no answer leaks into the next pass or the next test.

The assertions stay the same in substance. The grid selects 1234, and channel index 4's host program parameter is 1234. Channel 5's edit buffer holds the bank record, and channel 4's does not. Exactly one message goes out, and it equals the expected bytes. The display shows number 1234 and the name "Picked". The only difference is that sent[0] is already a hex string.